The lesson list gives no sign of which lessons a student has already watched, or how far they got. Someone coming back to a course has to open lessons one at a time to find their place. Each row in the lesson grid should show a small, unobtrusive mark next to the lesson title for any lesson the student has played before. The mark should give the furthest point reached in that lesson as minutes:seconds, or hours:minutes:seconds for long lessons. Rows the student has never played show nothing. Marks must follow the current page, so they do not carry over from one page to the next.

Today `LessonGrid::ShowLessonPage` clears the grid through `m_main.ClearLessonGrid()` and then calls `drawRow` for each record on the page. `drawRow` splits the record into fields, fills the row's widgets, and shows `lblLine`. Nothing in that path looks at playback history. The playback side now records positions per student and lesson in a resume store, so the data exists. The grid just never asks for it.

My plan is to ask the store for the furthest position reached in the lesson while each row is drawn. The call is `ui::resumeStore().furthestInLesson(stuSN, lessonKey(fields.at(1), fields.at(2)))`. I use the same `lessonKey` that the disk playback code builds from the watch button's fields, so both sides refer to the same lesson. A negative result means the lesson has never been played, and then no mark appears.

The ClassPanel row widgets come from elsewhere, and I would rather not change the panel's layout. So I create one extra QLabel per row, lazily, parented to the title's parent widget. The labels are kept in `m_watchedMarks` and grown with resize as higher rows are first used. The label ignores mouse events, so it never blocks clicks on the row. I place it just after the rendered title text: the title's x position plus the smaller of the title's width and the text's horizontal advance plus 8 pixels. It is centred vertically on the title and raised so it stays visible.

Because the labels persist across pages, `ShowLessonPage` must hide all of them before drawing. Otherwise a row that was watched on one page would keep its mark on a page where that row's lesson was never played. `hideWatchedMarks` therefore skips null slots, since the vector can hold gaps.

The time format switches to h:mm:ss at 3600 seconds and uses m:ss below that, with zero-padded fields. A test should check three things. A lesson with a recorded position shows the mark with the correct text. An unplayed lesson shows none. Paging away hides a mark that does not apply on the new page. The boundary at exactly one hour is also worth pinning down.